The spectrum analyser's worker keeps its queue and transform buffers for as long as the plugin runs, even when nobody has the analytics view open. It should hold those buffers only while the view is open and release them when it closes. Every reopening should show the current signal from a cleared view, and a closed view should keep showing what it last displayed, however long the audio keeps running.

The processor builds `spectrumWorker` from `spectrumDb` alone, so the worker has no idea whether anyone is watching. I'll pass it `&analyticsActive` so it can take its buffers when the view opens and hand them back once it closes. The worker-level test checks that buffers come and go and that the published bands match an in-place analyser bit for bit. This test needs to cover the processor's side: that toggling `analyticsActive` and `analyticsJustEnabled` through the real audio path behaves correctly when done several times in a row, not just once.

The risk is in reopening. A freshly allocated queue must not republish a stale window, and a cleared view must not be left blank. So the test runs four rounds at different frequencies and amplitudes, including a repeat of 1000 Hz at a different level. In each round it opens the view and plays 0.3 s of tone. It then checks that the loudest band in `spectrumDb[1]` maps back to the tone's frequency within 6%, using the band mapping 20 × 1000^(i/255), and that the band's level is within 1 dB of `dbOf(amplitude)`. Next it closes the view, plays a different loud tone at 3000 Hz, and checks that the band stays exactly as it was. Because each round uses a new frequency or level, any band left over from a previous opening or published after closing shows up as a wrong loudest band or a changed value.